The search status reads "Matched 1 results" when a single item matches, in both the command-line search and the explorer's search screen. The unreadable-folders notice has the same trouble with "1 folders". The counts should use proper singular and plural forms, and these strings should be translatable.

Today runSearch builds its status with translate("Search", "Matched %1 results") and fills %1 with Formats::messageCount(result.total). That fixed string cannot turn singular for one result. Qt already handles this through the %n form of translate, which takes a count argument, so I'll switch to "Matched %n results" and pass the total. The count parameter is an int while result.total is 64-bit, so I clamp it with std::min against INT_MAX before the cast. That means pulling in algorithm and climits. A side effect is that %n is filled as a plain number and no longer goes through Formats::messageCount. The "Showing %1 out of %2" branch keeps using it.

The plural forms only resolve if a QCoreApplication exists and the translations are installed before any command runs. So main should create the application once and call Translations::install. runScan then has to reuse that application rather than build its own. The explorer view model gets the same status fix, and the unreadable-folders notice moves to a %n translation too. Tests should expect "Matched 1 result" for a single match, and should check the singular and plural wording of the notice for 1 and 7 folders, plus no notice at 0.